Opening media on a network share that has stopped answering can hang. A look at the folder may never return, and the program gives no clear outcome. A newer open cannot replace one that is still scanning, either. Each open should end with a distinct, logged result: replaced by a newer open, the share did not answer within its time-out, or too many earlier opens still stuck. The window-less road should give an exit status for an unanswered share.

Today the outcome enum stops at Cancelled, which covers only the program closing mid-scan. The open code lets a scan's listing of a dead share run with no bound. The scan link counts its workers down only when they end, so there is nothing to report when a share goes silent or when a newer request overtakes an older one. I am adding three outcomes: Superseded, NoAnswer and Busy. Busy is for the case where threads stuck on dead shares have used up the process-wide room and no scan can start. The main thread watches its scans against mediaLimits().shareLookTimeoutMs and gives up on a stuck one rather than waiting for it.

For the exit codes I am putting Superseded with Cancelled and NothingToOpen at 4, since nothing was opened and nothing was wrong with the player. NoAnswer and Busy get a new 7, because both come from shares that did not answer in time, and I update the header comment to say so. The texts must give the time-out in seconds when it is a whole number of seconds, and in ms otherwise. I also add kAllOpenOutcomes so tests can walk every outcome and check that each has a text and an exit status. The array has to be kept in step with the enum by hand. Tests should also install a dead share and check that NoAnswer, Busy and Superseded come back with no command sent, and that liveShareScans() drops to zero once the share lets go.